During play with no gamepad open and no text being typed, the SDL event pump still runs its full, costly look every 100 ms, even when nothing has arrived. That wastes system calls. It should look less often in that case, and Ctrl+C and input must stay responsive.

Right now MustLook skips SDL's thorough event pump when the nap reports a quiet frame. That holds only while no pad is open, text input is off, and less than kLookEveryMs has passed since lastLook_. The interval is 100 ms. The comment defends it as covering three things: pads being plugged in, Ctrl+C, and the window manager. The nap already ends when the X server sends something, and a signal such as Ctrl+C interrupts the nap too. So the only real reason for a timed look is noticing a gamepad that was just plugged in, and that does not need 100 ms latency.

I'll raise kLookEveryMs to 250 and leave the condition in MustLook alone. I'll also rewrite the comment so it states the real reasons: a signal ends the nap, and the quarter-second look is for hot-plugged pads. I should check that the nap really does wake on signals and not just on X traffic. A test should pin down three things: a quiet frame inside 250 ms skips the look, a quiet frame at 250 ms or later looks, and an open pad or active text input always looks.